When the help file Bwluse.hlp is missing, choosing "How to use" in the main menu does nothing at all. The user gets no hint why. Instead, a help window should open and state where the file was looked for, so a broken installation can be diagnosed.

Today the main menu's HowUse button passes silently over a missing help file, and helpWindow() stays null. The existing test pins exactly that. The help file can now be found in more than one place, probably the program folder and the application's own directory through HelpFilePlaces. That makes a silent failure worse: the user cannot tell which locations were tried. HelpWindow gains a way to show plain text instead of an HTML source, which clears the stored path and history. The menu should use it to list the looked-for path when openFile finds nothing.

Reusing the help window, rather than popping up a separate message box, keeps a single place for help and keeps it maximized with the focus. The test should assert that a window now exists and that its text contains the Bwluse.hlp path. It then closes that window, writes the file, clicks again, and checks that the real help loads into a window that is still usable after the earlier plain-text view.